Sharing a file, whether by link or by email, raises its own wait window from inside the request. The dialogs that share now wait on their requests off the GUI thread, so the request itself should show no window and be sendable from any thread.

ShareFile and ShareWithEmail each build an RZApiCall and chain WindowWaits() before Send(). As I read it, that puts up a waiting indication tied to the GUI. The model API is gaining Send/Apply halves for windows that wait on their requests off the GUI thread. A share request sent from such a worker would then touch a window from the wrong thread, or show a second wait on top of the one the caller already shows. The fix is to drop WindowWaits() from both chains so the request does nothing but make the call. Adding a thread check inside RZApiCall would hide the real issue: these two calls should not own any waiting UI.

The rest of ShareFile stays the same. It still returns the Send result, and it fills url from "brixo_url" only when call.Answered(). Other call sites that still use WindowWaits() probably need a look, along with any caller that relied on these two functions to show a wait. A test should check that both functions run on a non-GUI thread without creating any window, and that url stays untouched when the call goes unanswered.